When a DDR-100M reformat stops without writing its upload file, the CLI only repeats the window's message, or says nothing at all when the lines are sound but the control total or count is off. The user exits with status 1 and is never told what was rejected or where the result report is. They should be told on standard error which kinds of problem were found, how many of each, the last line each occurred on, and where the report is or how to have it written.

Today a stopped run prints nothing of its own. Session::tellDone does say where reports are, but only when the outcome is Written and never under --json. So a failed reformat gives the user the window's message at most: for the effective-date-before-today case, the "<<--- !! Error Data ..." line and nothing else. When the control total and record count disagree there is no message box, so there is no text at all. The RunResult already carries the rejected entries, each with a kind, a count and a last line, plus the reports shown. The information is there; it just isn't told. I'll pull the per-report wording out of tellDone into a helper that returns a string, so the done and found paths share it. Then I'll add a found message that finish calls. finish is the single place where every operation turns its result into an exit status, so no command is missed.

Edge cases. With --json nothing is printed. A Written run is not told as found. If the run has neither rejected entries nor reports, it stays silent. If it has reports but no rejections, it falls back to "Nothing was written.". Several kinds are joined with "; ". The test should pin the exact stderr text for both cases: the date rejection after the window message, and the two mismatches together. It should also check that upload.txt stays untouched.